The fault-injection tests against the emulated KRT520 only check whether a protocol command returned true or false, plus the message box text. A checksum error, a head error, a header timeout and a device error all look the same to the test as a bare "false", so a change that reports the wrong kind of failure still passes as long as the box text matches. I want every fault case to say which kind of failure it expects, with success stated explicitly, and to show the failure's name when the kind is wrong.

Today each FaultCase carries a `bool result` and a `run` that returns bool. The test sets the chip's knobs, runs Erase, Read or Program through the FrameProtocol, and compares the bool with the expected one, then checks the boxes recorded on the RecordingView and, when `endMs` is not negative, the virtual time the command took. The only thing that tells a BadChecksum case apart from a WrongHead case is the Chinese text in the box. The command's own verdict carries no more than one bit.

The protocol and link layers are moving to return a `link::Result` with a `kind()` and a `failure()`, in place of a bool. CommPort and FrameProtocol also stop taking the view and title. They report through an `app::ViewReporter` built from the view and `kTitle` instead. The fixture has to follow that. I add a `reporter` member built from the view and `kTitle`, hand it to CommPort in place of the view and title, and pass it to FrameProtocol, dropping the separate `kTitle` argument there. The RecordingView stays, because the boxes are still read from it.

For the cases, I'd rather assert the kind than keep a bool derived from `.ok()`, which would throw away exactly what the new type offers. So the `result` field becomes a `link::FailureKind kind`, with `None` meaning the command succeeds. The helpers Erase, Read and Program return `link::Result` directly. The assertion compares `result.kind()` with the expected kind and streams `link::KindName(result.kind())`, so a mismatch prints a readable name rather than an enum value. Mapping each case follows from its box. Silent becomes HeaderTimeout. ShortBody becomes BodyTimeout. BadChecksum stays BadChecksum. Both WrongHead and Noise become BadHead, since the noise bytes show up as a bad head, and their boxes are the same. WrongDeviceCode stays WrongDeviceCode. ErrorOnBlock and ErrorOnErase become DeviceError. SilentOnce, BusyFrames, DelayWithinTheWait and DelayPastTheWaitIsAskedAgain become None, with empty box lists. The timings stay as they are. BusyFrames and DelayWithinTheWait still include `link::kQuietCheckMs`, and ShortBody still skips the time check with -1.

The message texts probably move out of `protocol::` and `link::` into a shared test header, `failure_words.h`, one directory up. The sibling tests refer to them through `failure_words::`. Here I include that header and `app/reports/failure_report.h`, and add a `using namespace corvane::failure_words` at file scope so other cases in this file can name the texts unqualified. It carries a NOLINT note, because a using-directive at namespace scope would otherwise be flagged. The inline Chinese strings in these cases stay literal, which also keeps the test independent of where the constants live.

The same constructor change has to land in the other fixtures that build a CommPort and FrameProtocol. That covers the scripted-port protocol test, the link-trust test and the pty rig, which call `.ok()` where they still want a bool. In the scripted test the programmer error cases can go further and check DeviceError and `failure().number` of 7.

The test should pin down that every injected fault yields exactly one kind, with the same boxes and timing as before. The cases that recover after a retry or busy frames must come back as None with no box, so a retry that quietly records a failure kind gets caught.